SpacetimeGraph can only decode whole shots, through decode and decode_batch. There is no way from Python to decode detection events in overlapping windows of rounds, the way a stream that never ends is decoded in real time. We need a method named decode_sliding that takes commit and buffer round counts, so that windowed decoding can be tested and compared against decode_batch.

The method table for SpacetimeGraph registers decode and decode_batch. Both are wrapped in the guarded<...> template, which names the operation that failed. The new entry point, graph_decode_sliding, lives in its own source and header along with its docstring kGraphDecodeSlidingDoc. It groups detectors into rounds by the last coordinate that any detector gives a non-zero value, and hands the windowing to the sliding-window decoder. Here I only need to include the header and add a METH_VARARGS | METH_KEYWORDS entry next to decode_batch. The reinterpret_cast to PyCFunction is needed because the function takes keyword arguments.

I register it without guarded. Its body is a function-try-block, so it probably handles its own exceptions. I still need to check that its catch clause sets a Python error the same way guarded does. Tests should check that a buffer as long as the shot gives the same result as decode_batch, and that the output is a (shots, num_observables) uint8 array. They should also check that a missing or non-integer commit or buffer raises an error, and that a non-ndarray input does too.